The shared test helpers for the extension tests only build on POSIX systems. They pull in socket and unistd headers, make their scratch folder with mkdtemp, change the environment with setenv and unsetenv, and open files through path::c_str(). We want the suite to build and run on Windows as well, so the helpers must stop depending on those calls. Each test should also leave the environment as it found it, which it does not do today. Tests should keep their current behaviour: a private root, the same variables pointing into it, and the log written there.

This header holds TestServer, the reply helper, RawServer with rawJsonResponse, the TempRoot fixture and makeSelfSignedCert. RawServer is a hand-rolled loopback listener built on socket, bind, listen, accept, read and write. It is the only reason the header includes netinet/in.h, sys/socket.h and unistd.h. TempRoot::SetUp makes a folder with mkdtemp under a fixed /tmp template. It then sets KN_SYSROOT, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, unsets KN_TIME_SCALE and points the log there. TearDown resets the log, unsets KN_TIME_SCALE again and removes the folder. On Windows none of that compiles. The /tmp template would be wrong there too.

There is also a quieter fault. The four variables SetUp sets are never put back, so HOME and the XDG folders keep pointing at a deleted directory once the fixture ends. The only guard is that the next fixture overwrites them. I want the environment restored per test. The updater tests are moving to a shared TempDir in KNTestTempDir.h, and the related EnvScope there no longer needs its hand-written destructor, which probably means scoped restoration is now shared too. I can use the same pieces here: TempDir for the folder and ScopedEnv for each variable. A ScopedEnv with std::nullopt stands in for the unsetenv of KN_TIME_SCALE.

The fixture becomes a set of members, so their order matters. dir_ comes first, then root_ built from dir_.path(), and the ScopedEnv members come last. That way each ScopedEnv sees a finished path, and on destruction the variables are restored before the folder goes away. SetUp only has to call initLogAt on the folder. TearDown keeps resetLog, and since gtest runs TearDown before the fixture's members are destroyed, the log is closed before TempDir deletes the folder. That matters on Windows, where an open file blocks deletion. path() and root_ keep their meaning for existing tests. I keep the ScopedEnv members private so tests cannot touch them.

For RawServer I will not put Winsock #ifdefs inside this header. It is a self-contained class, so I move it, with rawJsonResponse, into its own RawServer.h and include that here. The portability work then stays in one place. The neighbouring suite is replacing raw sockets with httplib in unusedPort, which probably shows the direction that header should take. Tests that use RawServer or rawJsonResponse still get them through this header, but I need to check they compile unchanged against the moved versions.

makeSelfSignedCert passes (folder / "cert.pem").c_str() to std::fopen. On Windows path::c_str() returns a wide string, so both fopen calls have to go through .string().c_str(). I should also search the rest of this header and its users for other path::c_str() calls made for narrow APIs.

For tests, the existing suites already cover most of it: they should pass as they are, with files landing under root_ and the log in the folder. What needs pinning down is the environment. After a TempRoot test, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KN_SYSROOT should hold their earlier values or be absent again, and KN_TIME_SCALE should be restored rather than left unset. The temporary folder should also be gone, with no error from removing it while the log was open.